In the target check dialog, the Target column cuts long paths in the middle when the column is too narrow. That hides the part that matters most: the file name, and the folder it goes into, such as an extra size's sub-folder. When many targets share a long common start, the rows become hard to tell apart. The end of each path should stay visible instead. Screen readers also give the targets table no spoken name. It should be announced as "Targets", as other tables and views in the application are being named.

Today the dialog sets one custom delegate, ElideRightDelegate, on the Detail column. It overrides initStyleOption to force Qt::ElideRight so that sentences lose their end rather than their middle. The Target column has no delegate of its own. It therefore gets the table's default elision, which is probably the middle, judging by the comment on the existing delegate. For a path, that drops the file name's neighbourhood, and with extra sizes the sub-folder such as "small/" sits just before the name. What the user needs to see is the tail of the path.

Rather than add a second near-identical class for left elision, I'll generalise the existing one. It becomes ElideDelegate, which takes the Qt::TextElideMode in its constructor, stores it, and applies it in initStyleOption. Detail keeps Qt::ElideRight, and Target gets Qt::ElideLeft. I could set a view-wide elide mode on the table, but that would apply one mode to every column, while Detail and Target want opposite ends kept. Per-column delegates let each column choose. Both delegates are parented to tvTargets, so they are cleaned up with the view. The comment above the class should now explain both uses.

Separately, I'll give tvTargets an accessible name, "Targets". The table has no label, so a screen reader otherwise announces it with nothing useful. This matches the names being given to the log table, the editor view and the folder tree elsewhere.

A test could check that the Target column's delegate reports Qt::ElideLeft in its style option and Detail reports Qt::ElideRight. It could also check that tvTargets->accessibleName() is "Targets". Sorting, the column widths and the stretch of the last section stay as they are.